The station display data keeps each caption and its "out of range" mark as two separate fields, for example a pressure caption next to a separate pressureMarked flag. Every reader (WS23, WS28, Pro2) has to keep these pairs in step by hand, and a mismatch is easy to miss. Each displayed line should carry its text and its red mark together. The WS23 history tests should check captions and marks through that per-line structure. Caption wording, number formatting and the rules for when a value is marked must not change.

Right now readWs23History fills a flat display struct in which each line is two sibling members. For indoor temperature it sets d.indoorTempMarked from station::temperatureOutside and, separately, d.indoorTemp to a caption such as "Indoor T (°C) = 21.1". Pressure works the same way through d.pressureMarked and station::pressureOutside, and a later branch keys off !d.pressureMarked. The WS23 tests follow that shape: they compare d.trend, d.rain, d.gust, d.direction, d.windChill and d.wind as plain strings, and check d.humidityMarked, d.outdoorTempMarked, d.indoorTempMarked, d.pressureMarked and d.windMarked as bare booleans.

The problem is the pairing itself. Nothing ties a caption to its mark. The display has to know that "pressure" goes with "pressureMarked", and every reader has to remember to set both. The Pro2 test already relies on a gustMarked that stays false. A new reader, or a new line on an existing one, could easily update one half and forget the other. The fix is to give each line a small value that holds both its text and its red flag, so that d.pressure.text and d.pressure.red live in one place.

I could keep the flat struct and add a helper that sets both members at once, or track the marks as a bitmask keyed by line. The helper still leaves two names per line for the display to match up. The bitmask moves the pairing into an enum that has to stay aligned with the strings. A per-line pair removes the pairing problem at the type level, and the readers change mechanically: d.x becomes d.x.text and d.xMarked becomes d.x.red. Because the display struct's type changes, the reader signatures and the Reading helpers in the WS23, WS28 and Pro2 tests move over to it as well.

Some edge cases need care. Not every line has a mark. The dew point is still compared directly as a string in both the WS23 and Pro2 tests, so it probably stays a plain caption, and I won't force a flag onto it. The gust is never marked on Pro2, and on WS28 it stays unmarked even at 252 km/h, so the gust's red flag has to default to false and stay there unless a reader sets it. Unavailable values must still produce the "--" captions, for example "Rain/24h (mm) = --", "Wind chill (°C) = --" and "Direction (°) = --", and their flags must still be set as before. A negative humidity still marks the humidity line without failing the read.

Beyond readWs23History, the WS28 and Pro2 readers need the same mechanical rewrite, and so does whatever widget paints captions red. That widget probably reads the old Marked members and must switch to the per-line flag. The WeatherContext and snapshot side stays untouched, because only the display half changes shape.

The tests should show that nothing visible moves. Every caption string must stay exactly as it is now: "Trend : steady", "Gust (km/h) = 29", the imperial "Wind chill (°F) = 43.6", and the rounded "Direction (°) = 112". Each red flag must behave as the old Marked flag did. That means the outdoor sensor missing from the real file's last record, the NaN and infinite inputs in BadBytesNeverReachTheSnapshot, and the clean case where outdoorTemp.red is false. Once the WS23 assertions move to the per-line fields, they pin down that this restructuring is purely a change of shape.